Downloads over FTP should behave like any other copy onto the local disk. An existing file must be replaced only once the download is complete, in one step, and keep its permissions. When the target is a symbolic link, the link must stay and the file it points to must receive the new contents. A failed or cancelled download must leave nothing behind, not even a partial file. The download should also not pay for a forced disk sync that ordinary copies in the program skip. A test should pin all of this down.

Today a download opens a QSaveFile on m_current.otherPath in startNextJob. onDataReadyRead and onDataDisconnected write into it, finishJob flushes and commits it when the job succeeds, and discardFiles cancels it otherwise. That gives an all-or-nothing replacement, but Qt controls how it happens. Qt chooses the temporary name and where it lives. The commit probably syncs to disk, which other copies in this program deliberately avoid. Links and permissions are handled however Qt handles them, not in a way this code states. I want those rules written down here so the behaviour is known and can be tested.

So I drop QSaveFile and manage the temporary file myself. A new openDownloadFile resolves the target first. If otherPath is a symlink, the real destination is symLinkTarget(), so the link survives and the linked file is replaced. Otherwise the destination is the absolute path. The partial file goes beside that destination under a hidden name built with the existing besideName helper, a random token from QRandomGenerator and a ".tzn-parcial" suffix. I open it with WriteOnly | NewOnly so that an unlikely name clash fails instead of overwriting someone's file. If the destination already exists, its permissions are copied onto the partial file before any data arrives. A new placeDownloadFile flushes and closes the file, checks the error state both before and after closing, and then calls ::rename from cstdio. I don't use QFile::rename here because it refuses to overwrite an existing name, and replacing the target in one step is the whole point. I skip fsync on purpose, to match ordinary copies.

One difference from QSaveFile needs care. QSaveFile remembers a failed write and fails the commit later, and the old comment in onDataDisconnected relied on that. A plain QFile forgets. So when the final readAll() chunk doesn't fully write, I set m_transferError there, unless an error is already recorded, and the job then fails. onDataReadyRead already aborts on a short write, so it only needs the new member name.

On the failure side, discardFiles now closes the partial file, removes it and deletes the object. startNextJob calls it when opening fails, and it covers every other failed job. In finishJob, a successful placement means the file now sits at the target, so I delete the QFile object without removing anything. If placement fails, the job turns into a failure with the usual "No se puede escribir" message. In the header, the QSaveFile forward declaration and member give way to a QFile* m_downloadFile and a QString m_downloadTarget, plus declarations for the two new methods. The source also needs QFileInfo and cstdio and no longer needs QSaveFile.

Edge cases: a target that doesn't exist yet has no permissions to copy, so the partial file keeps the default mode. A folder that doesn't exist makes the NewOnly open fail, and the existing test still expects the "No se puede escribir" message with the original path, because messages use otherPath and not the resolved target. For a link, the partial file lands in the linked file's folder, so the rename stays on the same filesystem. A relative or dangling link probably still yields an absolute path from symLinkTarget(), but that is worth a look.

The test serves one remote file and downloads it twice. The first download goes over a plain file with mode owner read/write plus group read; the second goes through a link to another file. Both must succeed. The plain file must hold the new contents and the same permissions, where Qt reports owner bits also as user bits. The link must still be a link, and the real file must hold the new contents. The folder listing must show exactly the three original names, which proves no partial file is left behind.